The end-to-end event test that drives tourman on an X server is too narrow. Every result is a plain keyed win, draw or loss that follows a fixed rotation, and a Swiss round is simply paired and accepted. Forfeits, results entered by button, BYEs, players made unavailable, colour improvement, exchanging colours on a proposal, and cancelling a proposal to pair by hand are never exercised. The test should cover all of these in the Swiss. Its file checks should still hold, including standings for players who sat out a round, so regressions in those paths are caught.

Today ResultKey returns one character from "1x0", indexed by (board + round) % 3. EnterResults keys that character on every board up to a board count passed in by the caller, and CheckFiles compares each result list with those keys. PairRound takes only the round and a Swiss flag. Nothing the Swiss can do beyond pairing and keying ordinary results is reached. Results cycle deterministically, so forfeits never occur. A board that is a BYE, or a player off the board, would break both the fixed board count and the standings check.

I'll make ResultKey return a small struct holding a game digit and a flag for keying versus clicking. A generator seeded from round and board picks the digit from a table weighted toward wins and draws that also includes the forfeits. Seeding per board means CheckFiles can recompute any board's expected result without replaying the event. Keeping the "1x0" rotation and just adding cases is an option, but it would never mix input methods. EnterResults drops its board count and should probably take the count from the round itself, skipping a BYE's board. CheckFiles likewise drops boards and compares against game codes rather than typed keys.

For the Swiss steps, PairRound gets an optional callback run on the proposal. The proposal is checked, the callback runs, the proposal is checked again, and then it is accepted. That lets one round exchange colours and another be cancelled and paired by hand. GiveBye, SetAvailable, ImproveColours, ExchangeColours and PairByHand drive their windows. offBoard_ records, per round, each player on no board and the points he is owed, so the standings sum still holds. The hand pairing opens a file browser, so browse_ names the file it should choose from the "pairs<n>.man" file, and a Browse timeout callback does the choosing. RowAt finds a list row's screen point for the popup and list clicks.

Outside this file, the shared answer-box handler has to ignore windows with more than three buttons. Otherwise the colour or pairing windows the test drives itself would be reported as unexpected boxes. The tests should pin down several things: every result list matches the generated game codes, each standings score equals the sum of the results plus offBoard_ points, the line ends are CR LF only, and every paired round passes the round check both before and after each proposal step.